The button's touch glow is drawn by a private UIView subclass that exists only to paint a radial gradient. It needs its own class declaration, a class definition that registers drawRect, and an initializer that sets opacity and interaction. The table cell's chevron, checkmark and grip have the same kind of one-off subclass. Each new bit of drawn chrome means repeating that setup. I want the glow, a soft white spot brightest in the middle, to look and behave exactly as it does now. It should be written as a plain drawing routine, with the view plumbing handled in one shared place.

Today UIButton::applyState creates the glow lazily when showsTouch_ is on and the button is highlighted. It makes a UIButtonGlow of kGlowDiameter square, adds it as a subview, and toggles its hidden flag afterwards. UIButtonGlow's initWithFrame turns off opacity and user interaction. Its drawRect fetches the current context, returns if there is none, and draws a radial gradient from white at 0.9 alpha to fully transparent, out to half the bounds width. The class also carries a TN_DECLARE_CLASS/TN_DEFINE_CLASS pair just so drawRect is registered under UIViewSel::drawRect. That is a lot of scaffolding around a few lines of gradient code.

The table cell's glyph class has the same shape, so the fix belongs in a shared view that takes a frame and a drawing function and calls it from drawRect. I'd rather not keep a small subclass per drawing, and I'd rather not grow one class with an enum of kinds the way the cell glyph does. An enum couples unrelated chrome together, while a function pointer keeps each drawing local to the file that uses it. In this file I turn the body of drawRect into a free function, drawGlow(CGContext*, CGRect), in the anonymous namespace. applyState then builds the glow through the shared view's factory. The class registration and the UIButtonGlow type go away, and the header for the shared view is included.

The behaviour I must not lose is in the old initializer. The glow must stay non-opaque, or the gradient's transparent edge turns solid. It must also stay out of hit-testing, or a highlighted button would lose its own touches to the glow. I still need to check what the shared view sets by default. The grip in the table cell is meant to take touches, so the shared view probably can't simply hard-code interaction off. The button may have to turn it off explicitly. The null-context guard should also live in the shared drawRect, so drawGlow can assume a context.

A test should highlight a button with showsTouch_ on and check a few things. The glow subview should exist at kGlowDiameter and be non-opaque. It should ignore user interaction, and a hit test at the button's centre should still return the button. Its pixels should be bright at the centre and clear at the corners. Un-highlighting should hide it rather than remove it.